When I press the search button in the labels window, the dialog lists every article, and with a large catalogue I have to scroll to find the few I want. I want to type words in the dialog and see only the articles whose rows contain all of them, regardless of case. "Select all" should then tick only the rows I can see. After I accept, only those articles should be added, and the article list should not stay filtered the next time it is used.

The search dialog opened by bBuscar on Tfcol_Cenefa currently lists every article once. The ticked ones go into the window's grid with a quantity of 1, and the existing test pins that down. Nothing in the dialog narrows the rows, so "select all" takes the whole catalogue. I want a text box in the dialog that filters the grid as the user types. The match should be word by word: every typed word has to appear somewhere in the row, in any case. With "MARTILLO DE UÑA", "PINZA" and "MARRO", typing "mar de" should leave one row. "mar" alone would keep both MARTILLO and MARRO, and "de" is what drops MARRO. Matching each word separately is what makes this case meaningful, where a whole-phrase match would not.

The dialog works over the window's mArts table. Whatever filter the typing applies must not outlive the dialog. If it is set on the table itself, it has to be cleared on close and on cancel. The test checks that mArts.recordCount() is back to 3 afterwards. "Select all" must act on the filtered rows only, not walk the underlying table. Otherwise hidden articles would be ticked silently. The accented name also checks that matching and display handle "Ñ".

The new test drives the modal through guion_.respondeModal. It finds the line edit, the grid view, the select-all action and the accept button by object name, so those names have to be set on the widgets. The test types "mar de", records the visible row count and triggers select all, then accepts. It expects one visible row, only "A1|MARTILLO DE UÑA|1" added, and the full three records left in mArts.